The file-driven test runner can only pass an argument to a call as a Halvern.List built from a JSON array, as Nothing, or as an omitted argument. Some library methods take an ADO recordset as input, and there is currently no way to write a test file that hands them one. I want the `arg N` directive to also accept `recordset SQL`, which passes a detached recordset holding the rows that SQL returns from the test database. That way recordset-consuming calls can be covered by the same test files as everything else.

Right now the `arg` handler in FileRun reads the argument number and checks it against `args.size()`. It then branches on the rest of the line. "nothing" and "missing" become `com::Variant::nothing()` or `missing()`. Anything else is treated as a JSON array and turned into a list via `halvern::createList()`. A recordset can't be expressed at all, so methods that expect one can't be exercised from a test file.

I'll add a `recordset ` prefix and check it first, so the SQL text after it is never mistaken for a list. A small helper `detached` opens its own `ado::Connection` on `db_->connectString()`, executes the SQL, clears the recordset's active connection, closes the connection, and returns the recordset wrapped as a Dispatch variant. I detach it rather than returning the live cursor because the callee should see a standalone recordset that doesn't depend on the runner's connection staying open. Closing the connection right away also keeps connections from piling up in long files. That needs `platform/ado/connection.h` included. The header comment describing `arg` needs to document the new form too.

This assumes `db_` has already been set up by the schema step. If a file uses `recordset` before any database exists, it would dereference an empty optional. That ordering is worth checking. A test should pass a recordset from a simple SELECT to a method that reads rows and assert the result. It should also check that a query returning no rows still gives a usable empty recordset.